Every video picture set on a window is painted by the toolkit on the UI thread today, so a busy UI thread delays or drops frames. On X, a picture shown at its own size with nothing drawn over it should reach the screen without going through the UI thread.

Today SetWindowPicture stores the shared picture under the state's mutex and wakes the UI thread through the window's own eventfd, with at most one wake pending. The UI thread then repaints the face with QPainter. Every frame therefore waits on the UI thread's event loop. On X the server can read the picture's memory itself, once that memory is allocated so the display server can use it, which is why VideoPicture's pixels become PictureMemory. That allocation can fail, so the renderer and VideoBox now check it. With that, the setting thread can put the picture straight into the face's native X window. I only take that path when the picture matches the face's size and nothing is drawn over it. In every other case the toolkit still paints.

To make this work, the face needs a native window, and it has to be one the UI thread keeps noted under the mutex. The note covers the X window id and the face's size, refreshed on WinIdChange and Resize. It also covers devicePixelRatio: puts are in device pixels, so a ratio other than 1 disables the direct path. There is one more catch. On Expose, the toolkit's copy of the face is older than the pictures put past it, so the face must be asked to update. The header comment should say all this. Tests should pin that the direct path only happens at matching size, and that the toolkit still paints otherwise.